String-table ids are spread across source files as local constants, each a bare number such as 1029. Nothing stops two of them from clashing or drifting apart from the table itself. All string ids should be declared in one shared place, and every user, this placeholder code included, should refer to them by name.

Right now PlaceholderTokenId adds the placeholder's enum value to a file-local kFirstTokenId of 1029. Other files work the same way: the hex import failure text keeps its own caption, text and reason ids, the schedule command keeps its time format id, and the send code keeps its caption ids. The shell ids already live in a shared header, core/ShellTextIds.h, so I'm widening that into core/StringIds.h. Each file then drops its local constants and includes the shared header. Here the local becomes kIdFirstPlaceholder. It has to stay at 1029, or every placeholder token will resolve to the wrong string.

The other option would be to leave the constants local and only fix the numbers. But a single header is the only place that lets a reader see overlaps between id ranges, and the table data already includes a header for its ids. A test should check that PlaceholderTokenId for the first placeholder still gives 1029 and that each PlaceholderToken text is unchanged.